Image bytes handed to TextureInput are decoded by OpenCV, which allocates whatever size the image header declares. Only PNG headers are checked against the size limits first. A small JPEG or TIFF whose header claims a huge image, or a TIFF with huge tiles, still reaches the decoder and its allocation. Other formats are decoded without any check at all.

The declared size of PNG, JPEG and TIFF images should be checked before decoding, including a TIFF's tile size. Anything else, and any header cut short or damaged, should be refused with a clear 400 error. Film LUT images should be judged on their declared shape without being decoded.

Today `image_decode::decode` runs OpenCV in unchanged mode. The only check before that is for a PNG, whose IHDR width and height go through `check_size` and give 300 "Image size is not supported" when over the limits. Every other input goes straight to the decoder, and a decoder failure comes back as 400 with the decoder's own text. The decoder sizes its buffers from the header, so a few hundred bytes of JPEG frame header claiming 12000x12000, or a TIFF directory claiming 30000x30000, commit it to a large allocation before anything notices the data is missing. A TIFF stored in tiles has a second size that matters: the tile dimensions set the decoder's working buffer. So a 64x64 image with 65536x65536 tiles is just as costly.

One option is to lean on a limit inside the decoder itself. But whether and how OpenCV enforces such a limit per format is something I would still have to check. It would also not give our own 300 error or cover tiles. I would rather read the header myself and return what it declares: width, height, and for tiled TIFF the tile width and height (0 otherwise). `decode` then runs `check_size` on both the image and the tiles before calling OpenCV. Because this only works for formats whose header I can read, the rule becomes an allowlist. PNG, JPEG and TIFF are decoded; anything else, BMP included, is refused with 400 "not a PNG, JPEG or TIFF image". That changes behaviour for formats that used to decode, so the header comment needs to say so.

The JPEG reader has to walk the markers the way the decoder does. It must tolerate 0xff fill bytes and skip segments such as comments by their length, until it reaches a frame header. Reaching a scan first means there is no frame header. Hitting a non-marker byte where a marker must be means a damaged header. Running out of bytes means a truncated header. The TIFF reader has to handle both byte orders and BigTIFF, follow the first directory offset, and reject an offset beyond the end of the bytes. It must also reject a directory that lacks width or height, and a size stored in a type I cannot read as an integer, such as RATIONAL. When a tag appears twice, the later value should count, so a second width of 40000 is what gets checked. The PNG reader must treat an IHDR cut short as truncated.

Callers that inspect a LUT image's shape should probably use the header too, so film profile loading can report "LUT image of 4913x4913 pixels is not a square 3D LUT" for a JPEG or TIFF without ever decoding it. The header comment in the decode interface needs updating to describe the new step. The PNG header builder currently lives in this test file. It should move to a shared test header, alongside builders for a JPEG that is only a frame header and for a bare TIFF directory, so the profile cache tests can build the same inputs.

In the TextureInput cases, I want a real JPEG that still decodes correctly, and header-only JPEG and TIFF inputs refused with 300 rather than failing in the decoder with 400. The same goes for a TIFF with oversized tiles, and BMP should now be refused with 400.

A separate table should test the header reader directly. It should check that real PNG, JPEG, TIFF and float TIFF encodings report 5x3. It should cover a JPEG with fill bytes and a comment, a big-endian TIFF, a tiled TIFF, and the repeated width. It should also pin down each error message exactly, including the empty input.